When the phone book stays closed because another program's import is marked complete but cannot be put in place yet, the window should open the book by itself once that program moves the import in. The main panel's phone-book button should also follow whether the book is open. Today the book stays closed and the button does not change.

TFMain::eventFilter queues UpdateControls whenever another top-level window is shown or hidden, which is how the panel's buttons follow the other windows. Whether the phone-book window's tables are open is not a window event. So when that window opens its book later, while it is already visible, the panel never finds out. I plan to have TFDbf::OpenTables record the open state as a dynamic property on its window. The filter then also reacts to QEvent::DynamicPropertyChange from a top-level window and re-runs UpdateControls through the same queued call. I prefer this to a new signal or a direct pointer from the panel, because the filter already watches those windows. Queuing it means UpdateControls does not run in the middle of OpenTables.

The store side records in WaitsForSet that the last OpenTables failed because it could not finish the import. In FollowReplacedBook, when the book is closed, that flag is set and nothing is pending any more, the window reopens the book, but never while a modal dialog is active. I still need to check how UpdateControls reads the open state. The test should hold the import back so the window opens closed, then let another process finish the import. It should wait until TablesOpen is true and check that the imported firm is the current one.